When the endpoint reports that a stream has failed, the wave stream records the failure and wakes the port through its own early-return path. That path copies the lock, release and notify steps that the bytes-moved event already uses. The two should share one path so they cannot drift apart. Clients must still learn of the failure at once, with the endpoint's status, and behaviour should not change.

Today `OnTransportEvent` checks `TRANSPORT_EVENT_STREAM_FAILED` before the switch. In that branch it takes `m_WaveStreamLock` and stores `m_StreamFailure`, using the message status, or `STATUS_UNSUCCESSFUL` if that status is a success code. It then releases the lock, fetches the port from `m_pMiniport`, calls `Notify(m_pServiceGroup)` and returns. The `TRANSPORT_EVENT_BYTES_MOVED` case does the same lock, update, unlock and notify sequence around `OnFramesMoved`. I want the failure event to fall into that case. Inside the lock it picks either `OnFramesMoved` or the failure store, and the notify is then done once, outside the lock, because the port's sinks read the position.

I keep a single case with an inner test rather than a helper taking a callback. The only difference between the two events is one statement under the lock. The `pOwn->Running == 0` early return stays ahead of both. I still need to check the rest of the bytes-moved case after the notify. If it does anything beyond notifying, that must also be right for a failed stream, or the failure event will now pick up work it skipped before. A test should pin down three things: a failure with an error status surfaces that status on the next position read, a failure carrying a success status surfaces `STATUS_UNSUCCESSFUL`, and the service group is notified for both events.